The engine has no way to report tablebase hits over the whole search. Now that the search probes Syzygy tables, the UCI info lines should carry "tbhits" with the count of successful probes summed over every worker thread, the same way the node count is. GUIs use this to show how much the tables are actually being used.

Today the coordinator shared between the pool and its workers holds the generation, the ponderhit generation, the wait, the bestmove event and a node counter. The node counter is a std::function that the pool installs, and SearchNodes calls it, falling back to 0 when none is set. Each search thread now owns a tablebase probe that counts its own hits, but a worker only knows its own count, so a line it reports can't show the whole search's total. I mirror the node-count design: a second std::function, fTBHitCounter, set through SetTBHitCounter and read through SearchTBHits. The pool installs it in its constructor as a lambda that calls a new GetTBHits, which sums TBHits over fThreadList. Holding a pool pointer directly would tie the coordinator to the pool, while the callback keeps it as loose as it is for nodes.

The edge case is a coordinator with no counter installed, which should report 0, just as SearchNodes does. The info record keeps TBHits at -1 when no tables are set, so lines without tablebases don't change. LineInfo is probably where the summed value gets filled in, and that still needs a look. A test should check that the sum over several threads reaches the info line, and that no "tbhits" field appears without tables.